The gateway loopback tests each define their own WebSocket test client: a small "page" that connects to the gateway, sends text or JSON, and reads replies with a time-out on every wait. The copies have drifted. One binds to a chosen client address and puts a time limit on the handshake; the other does neither. Fixes made to one never reach the other. The tests should share a single page client, so every test connects, reads and times out the same way, and nothing about what these tests check should change.

In this test file, Page connects to 127.0.0.1 on the given port and does a blocking handshake on "/ws" with no time limit. It offers send for a std::string, a json and a const char*. next() runs an async_read for up to ms, defaulting to 5000, cancels if nothing came, and marks the page closed on a read error. until() skips messages until one whose "t" matches. drop() closes the socket. The other loopback test has nearly the same class, but its constructor takes a `from` address to bind to and bounds the handshake with a 3-second expiry. Its send accepts only json. Keeping two copies is where the drift comes from.

I'm moving the class into tests/loopback/test_page.h as loopback::Page and pulling it into both files with a using-declaration, so every call site stays as it is. The shared class has to cover both uses. It needs a constructor taking only a port, probably connecting from 127.0.0.1, and one taking a port plus a source address. It also needs all three send overloads, because this file probably sends raw or malformed text as plain strings and literals. next(), until() and drop() keep their current logic and defaults, since both copies already agree on them. The timed handshake should apply to both constructors. That way a gateway that never completes the upgrade gives a closed page rather than a hung test.

There is one difference to accept: this file's pages now time out a stuck handshake, where before they could wait forever. A page that fails to connect still reports open() as false, so the tests' checks read the same. No new test is needed. What has to hold is that both test files build against the shared header and their existing cases pass unchanged, including the ones that send non-JSON text and the ones that connect from a different client address.